When a program renders into a texture level while that same texture is also bound for sampling, the draw reads pixels it has already overwritten partway through. A mirrored copy of the texture onto itself comes out smeared instead of swapped. The draw should instead sample the texture exactly as it was when the draw began, which is what programs relying on feedback effects expect.

Today `draw` calls `target_drawn`, which only runs `note_target_drawn` for a texture-level target. That function searches `textures_` for `target_container_`. If it finds it and the target has changed since last time, it calls `d3d9_surface_changed(render_target_)`. Either way it then sets `target_changed_`. This keeps the texture's view of the level current between draws. But within a single draw the rasteriser writes straight into `fb_.colour_pixels`, which is the same memory the sampler reads. So later pixels see earlier writes. My fix is to have `note_target_drawn` return whether the target's texture is sampled. When it is, `draw` takes a separate path: copy the current colour buffer into a reusable `target_copy_` vector, point `fb_.colour_pixels` at the copy, run the ordinary routed draw, restore the pointer, and copy the result back. That keeps the original pixels as the sampling source. I split the body of `draw` into `draw_routed` so both paths share it.

The copy is sized with `fb_padding` extra, probably because the rasteriser may touch past the end. A failed resize should return `D3DERR_OUTOFVIDEOMEMORY` rather than throw. The copy only happens when sampling really overlaps the target, so ordinary render-to-texture pays nothing. For the test, I want to draw a mirrored full-size quad into a level whose left half is green and right half red, while it is sampled. Then I check that the two halves swap exactly.